A card file saved in UTF-8 by another editor is read wrongly when it holds even one letter that code page 1250 lacks, such as "ñ" or Cyrillic. The whole file is then taken as code page 1250, so its Polish letters turn to garbage, and the user gets no warning. Such files should read as UTF-8. The letters the card cannot store should show as "?" and be named, with their codes, in the load warning. The original file should be kept beside the one the save writes. Our own Polish code page 1250 files must still read correctly.

Today `DecodeTextFile` treats unmarked bytes as UTF-8 only when three things hold. The bytes must be valid UTF-8, hold a multi-byte sequence, and give only characters code page 1250 has; `HeldByCodePage` checks the last with `WideToCp1250`'s lossy flag. A UTF-8 file with one foreign letter fails that check and falls through to `Cp1250ToWide`. Every Polish letter in it then shows as two wrong characters. This keeps the bytes unchanged through a save, but the text is unreadable and nothing tells the user. The only reason for the check was to protect our own code page 1250 files that happen to be valid UTF-8. That is rare: by the header's account it is an upper-case "Ó" before "Ł" or "ł".

So I will narrow the guard instead of keeping the blanket rule. Valid multi-byte UTF-8 reads as UTF-8 whatever it gives, with one exception. It falls back to code page 1250 only when UTF-8 would be lossy in the code page and every byte past ASCII is one of the Polish letter bytes of code page 1250. That combination is exactly what our own Polish text looks like. A real foreign-language UTF-8 file has bytes outside that set, such as the lead byte 0xC3 of "ñ", so it is not caught. The set lives in `OnlyPolishLettersPastAscii`. `ReadsAsUtf8` wraps the validity and multi-byte test, so the `multiByte` local leaves `DecodeTextFile`. Pure ASCII still goes the code page way, as before. The header comment must be rewritten to match.

Callers also need to know what cannot be written back. After the branch I compute `outsideCodePage` with `CharactersOutsideCp1250` for every encoding, marked UTF-8 and UTF-16 too. The code page path should give an empty list, probably. Entries are strings, since a character may be a surrogate pair. I drop U+FFFD and the other damage characters from this list, because damage is reported on its own through `damaged`; naming them twice would confuse the warning. The form side has to follow. The damaged-file check becomes "keep the original when damaged or when any character is outside the code page". Notes load through `WithinCp1250` so the memo shows "?" as the save will write it. The warning names the characters with their code, and I still need to check that the INI reader exposes the list the same way.

Tests should pin down several cases. A Polish and "ñ" UTF-8 INI reads as "Señor Łódź" and is not damaged. `OutsideCodePage` holds just "ñ", and the original is kept even after the line is rewritten. A card with Cyrillic notes shows "?" and gives one warning naming "ñ", "М" and "ы" and both files. The save writes code page 1250 bytes plus the `.oryginal` copies, and a reload after that is silent. The existing "PÓŁ" code page case must still decode as code page 1250.